With the "File On Time Interval" facility ticked, the timer counts toward a filing run even when the interval button hasn't been pressed. Nothing in the window or the tray says when that run will happen, so users are surprised by it or cannot plan around it. The timing frame, the interval button and the tray tooltip should show when the next run is due, with the day if it is not today.

Today the interval state tracks ElapsedTicks against IntervalMinutes. Each SecTimer tick advances the count, and the tick that reaches the interval triggers a run. Nothing turns that count into a wall-clock time. SecTimer ticks every 59 seconds, not 60, so counting one "minute" per tick would drift. I'll give the state a TickMilliseconds constant of 59000 and a nextRunAt(now, msToNextTick). The run lands on the next tick plus 59 seconds for each further tick still needed. The remaining ticks are clamped to at least 1, and a negative time to the next tick is clamped to 0. A free nextRunNotice formats the time and appends the day in "ddd d MMM" form when the run falls on another date.

The window needs one place that refreshes the tooltips. That happens when the facility look changes, and probably on each tick and after a run as well, which is worth checking. It uses the timer's remaining time if the timer is active and its full interval otherwise. The tray text has to be kept separately, so the notice can go under it. Tests should cover the tick arithmetic, rollover past midnight, and the notice disappearing once the box is cleared.